The replay summary and the sweep report say too little to judge a setting. They give moves, class-2 VM minutes and time below the minimum idle level, but not the cost to the VMs: how much CPU their vCPUs wanted and how much the rate limit held back. They also lack a comparison with the same host running without halvorn. Beyond that, sweep rows do not show steps, the lowest limit reached, or which VMs were moved. The time below the floor should be measured against the operator's recorded MinCpuIdleLevel. Operators need this to weigh settings against each other.

Today a VM's summary counts times judged a miner, the first wall time it was judged one, its class-2 time and its moves. The run summary has steps up and down, the lowest limit, and below_min_idle_ns. A sweep row carries only the combination, moves, VM-minutes in class 2 and host minutes below the minimum idle level. The settings line is a private helper in the implementation that writes a fixed list of keys. The replay host already works out what a vCPU ran under a replayed limit. It does not keep what the vCPU wanted or what was held back, so the summary has nothing to report about cost.

I will add fields to each VM's summary: when it was first moved, what its vCPUs wanted, and what was held back in class 1 and in class 2, in microseconds. The run summary gets the recorded floor from the first header, so the below-floor time is read against the operator's MinCpuIdleLevel whatever band the replay uses. It also gets a map from the class-1 limit in force to the time spent at it, idle CPU above MaxCpuIdleLevel while some VM was held in class 2, a count of ticks where demand was estimated, and an optional baseline. The baseline holds the host without halvorn: time below the floor and what a class-2 limit held back, which should be zero because nobody moved a VM. Totals come through wanted_us() and held_us(), and moved_names() gives the moved VMs in name order so the output is deterministic.

Sweep rows grow steps, lowest limit, CPU-hours held and the first few moved VM names. The text caps the names and adds a "+n" for the rest. baseline_row makes the first row of the sweep. encode_row and decode_row must carry the new fields, and the moved list needs a separator that cannot appear in a name; I still need to check what names allow.

I will expose settings_line so the sweep can print it too. It will be driven by the configuration key table: keys marked for the summary always appear, and some appear only when they differ from the defaults. That replaces the hand-kept format, which could drift from the keys. Tests should cover a round trip of an encoded row with an empty lowest limit and an empty moved list. They should check that a baseline holds back nothing, that held time splits by class, and that settings_line leaves out unset optional keys.